The codebase still mixes naming styles: free functions and static members carry capitalised names such as LoadMessageTable and JpegCodec::LimitScanBuffers, the message table is the global MessageTable, and types have a T prefix. The wanted outcome is one lower-camel-case convention everywhere, matching Qt.

This file is a test or probe entry point. In main it forces the offscreen platform when needed, sets Qt's image allocation limit, and caps JPEG scan buffers with qint64(1024) << 20. It then loads the English language file from the program folder into the message table so that errors raised by the core read real texts. It calls JpegCodec::LimitScanBuffers and LoadMessageTable with the global MessageTable. Those names are being renamed across the project to limitScanBuffers, loadMessageTable and programMessages. Because the old names go away, this file stops compiling unless it follows.

The change here is purely mechanical: the same arguments, the same order, the same limits and the same "Strings" section. I keep it to renaming and do not move the setup into a shared helper, so behaviour stays identical. The other entry points, the hostile probe, the build tool and the application, get the same renames, along with the T-less type names. The probable check is simply that everything builds and the existing tests still pass. It is worth grepping for any leftover capitalised callers of these functions.